The XML item code keeps a per-thread mutation counter that every construction, destruction, tag rename, Assign and AddItem bumps. Nothing reliable reads it any more, yet it costs a thread-local write on hot paths and misleads readers into thinking it tracks state. Drop this dead bookkeeping while leaving the tree's behaviour unchanged.

Right now VxXMLDetail declares a thread_local quint64 MutationCount next to ActiveWatch. It gets incremented in the owning constructor of TVxXMLItem after the item appends itself to its owner's Owned list, at the top of the destructor, in SetTagName, in Assign after the self-copy guard, and in TVxXMLItems::AddItem once the item is safely created. The increments have no effect on control flow here. Each one is still a TLS access on paths that run per node while a document is being built or torn down, and it implies a change-detection contract that the code doesn't keep. Plenty of mutations, such as attribute or text edits, don't touch it.

I'm removing the variable and every increment instead of making the counting complete, because finishing it would mean threading increments through every setter for a counter with no purpose. Before I delete the declaration I still need to grep the rest of the project for any extern or reader of MutationCount, since a leftover reference would break the build. Ownership, Assign and the exception cleanup in AddItem stay as they are. Existing tree construction, Assign and destruction tests should pass with no changes.